When the server check reaches a tarvod that has no city configured yet, it only reports "A kiszolgáló hibával válaszolt (HTTP 503)". That server still sends a valid report along with the 503, and that report would tell the user exactly why: it is up but serves no city. The check should show that reason instead of the bare status. Other error statuses, and 503 replies that are not a valid report, should still show the HTTP error.

Right now judgeHealthReply returns the HTTP error as soon as statusCode is anything but 200, so the body is never read. A tarvod without a city answers 503 but still includes its JSON report, with error false, an empty cities array and a warning. With an empty cities array, a 200 reply would already produce "A kiszolgáló elérhető, de egy várost sem szolgál ki.", which is the more useful message. I will let 503 through to the parsing step as well, and keep returning the HTTP error early for every other non-200 status. I won't go further and parse every error body, because a 502 from a proxy tells us nothing about a velmomac server, and the HTTP status is the honest thing to report there.

There is one edge case. If a 503 body fails the report check, for example an HTML "Service Unavailable" page, the user should see the HTTP 503 error and not the "nem velmomac-kiszolgáló" verdict. A 503 from a generic proxy is not proof that the server is foreign. So I will build the httpError string once and pick between the two messages by status code. The tests should pin down four cases: a 503 carrying a valid empty report gives the no-city message, a 503 with HTML gives the HTTP 503 error, a 502 with a valid report still gives the HTTP 502 error, and the existing foreign-body cases under 200 stay as they are.